A scheduled "record only" event on a station needs the output to be inaudible while the recording still gets the station's sound. Today the only way to quiet playback is the ordinary mute. Under the volume stage, mute zeroes the samples before the recorder's tap, so the file comes out silent. We want a separate silencing mode. In either volume mode it must keep the device silent from the first block, while any tap still receives the audio at its normal level. Lifting it must make the stream heard again.

Right now EffectChain has two ways to quiet a stream. In volume-stage mode, SetMuted sets the volume stage's mute, and that stage runs as a hook. In legacy mode, ApplyLegacyVolume writes the squared volume, or zero when muted, into the stream's volume attribute. Both go through the same mute flag. Under the volume stage, the muted samples are already zero by the time a StreamTap sees them, so a recording made while muted holds nothing. That is why the scheduler's "record only" cannot simply call mute.

The stream's volume attribute acts after every hook, and so after the encoder's tap. Zeroing it silences the device and leaves the tap untouched. I will add a separate silenced state on the chain through SetSilenced. I will also generalise ApplyLegacyVolume into ApplyStreamVolume. When silenced it sets the attribute to 0. Otherwise it sets 1 in volume-stage mode, or the squared volume (0 if muted) in legacy mode. Every place that called the legacy helper, or wrote 1.0 straight to the stream (SetVolume, SetMuted, InstallMissing, SetLegacyVolume), now calls the new one. That way switching modes while silenced cannot quietly restore the volume. I rule out inventing a fresh hook for this, because it would have to sit after the tap, and the attribute already does. The volume stage's mute stays what the user's key controls.

The transport's scheduler-facing mute should map to silencing, not to the stage's mute, and the key should lift it. That belongs to the transport and probably needs its own check.

The test has to cover both modes with the chain at volume 0.5 and silenced. Right after applying the chain, the stream's volume must read 0 so nothing is heard from the first block. Next, a tap added to the stream must pull a quarter second of tone. Under the stage it should arrive at the stage's level, full × 0.25. In legacy mode the attribute alone carries the volume, so the tap gets full level. After unsilencing, a fresh stream must read volume 1 again. The device capture must show exactly one sound run of about kRate/4 frames. That proves the two silenced streams were never heard.